When a shop's code folder holds a fragment file (an .epg) that is really a database file, the build warns that the fragment cannot be found, which is wrong and confusing. The merchant should be told instead that the file is a database and was left out, not that it is missing.

In ringraziamenti, ReadEpg returns ErroreEpg whenever the fragment for metodo is unavailable. The code then clears the fragment and always warns "Impossibile trovare il file 'metodo.epg'". Database files are now always left out of the allowed files, though, so an .epg that is a database also reaches this branch. Esaminafile already names every such file in a warning: the shop's own databases under another name in a warning of their own, the rest in a single warning built by avvisoFileDatabase. Adding a "cannot find" message here would repeat that warning and give the wrong reason.

I ask m_file.eDatabase about the PercorsoNegozio + "/code" folder and the name metodo.trimmed() + ".epg". I only warn about a missing file when that file is not a database. I trim metodo because the check works on a filename. I'm assuming ReadEpg looks in that folder and trims the name the same way, and I still need to confirm that. The fragment stays empty either way, so the rest of the flow does not change. A test should put a database file under a fragment's name and check that the database-file warning appears while "Impossibile trovare" does not. A separate test should check that a truly missing fragment still gets the old warning.